The compare result and the change list each describe a changed cell their own way. Compare has a cell-difference record whose grid column is called "section", the change list has an entry whose column is called "col", and the diff command builds its own text lines. The two can drift apart in field names, labels and wording, so one cell can be described differently depending on where it shows up. Both places should share one description of a changed cell, and the diff command's text and JSON output should stay the same.

Today CellDifference in the compare code is its own struct. It holds tab, dataSet, dataSetName, row, label, section, caption, offset, oldByte and newByte. ChangeEntry repeats nearly the same fields, but it calls the column col and fills them in CellChangeEntry. The diff command has its own TableName, RowName and CellLine to print a difference. That is three copies of one idea, and the column field already has two names. My plan is to add a shared ChangedCell under core/view, with one describing function and one line-formatting function. CellDifference becomes an alias of it, and ChangeEntry inherits from it, keeping only its kind.

Keeping CellDifference as a separate type with a conversion would have been simpler. But then the compare code and the change list would still fill and format the fields in two places, which is the drift I want to get rid of. Because of the alias, every use of the section field becomes col. The change list's CellEntry assigns the described cell into the base of a fresh entry, so kind stays Cell. In the CLI, the text path calls ChangedCellLine and adds the newline. The JSON key stays "section", and only its source becomes col. I still need to check that the shared line text matches what CellLine printed, especially the table names, the row numbering, and the caption being left out on tab 2.

In this test, the Of helper and the tuple checks move from section to col with the same expected values. Those are column 3 for 重さ, 1 for 剣士 and 6 for 知力, plus the individual-tab entry at 1. That way the test pins down that the grid column is unchanged after the merge.